Reading a large plain-text VCF happens on one thread, sequentially, so loading the whole file costs a single core's memory bandwidth. We want plain ASCII files read in parallel, with each thread fetching its own stretch, without disturbing a shared file position.

Today the file-descriptor helpers only offer read_some, which wraps ::read on the descriptor's current position. That suits one reader streaming a file, but several threads sharing one descriptor would race on the position. Each would have to seek and then read, and those two steps are not atomic. Opening a descriptor per thread would work, but it is wasteful. A positional read, pread with an explicit offset, leaves the position alone, so threads can fill disjoint slices of one buffer from one descriptor.

I'll declare read_some_at next to read_some with the same contract: up to `size` bytes, 0 at end of file, and SystemCallFailed naming `path`. The offset is a std::uint64_t, so the header now needs <cstdint>. The implementation casts the offset to off_t and retries after signals, as read_some does. Callers must loop on short reads, and they should treat a 0 before the expected end as the file having shrunk. A test should check that reading at an offset returns the right bytes, that a read past the end returns 0, and that the position read_some uses is unchanged afterwards.